When only a small part of a skinned panel changes, such as a status text or a hot button, the panel still redraws its whole client area. For transparent panels that also means repainting the parents under the whole panel. A panel that fills the window makes every small update as costly as a full repaint. Repaints should cost in proportion to the area that changed, and the pixels must come out exactly as they do after a full repaint.

Right now TskCustomPanel::Paint allocates a bitmap the size of the whole client rect. For a transparent panel it paints the parents into that bitmap, then the picture and the caption, and blits the result at 0,0, whatever the canvas clip is. I want to intersect the client rect with canvas.ClipRect() and size the buffer to that intersection. If the intersection is empty, I return early. Shifting the work canvas's origin by minus the area's top-left corner keeps PaintPicture, PaintPanelCaption and the transparent parent painting in client coordinates, so none of them needs to change. I still pass the full client rect so stretched pictures and caption layout come out the same. At the end I blit at the area's top-left corner.

The risky cases are areas that cross panel edges, transparent panels nested inside each other, and a 1×1 area. A test should fill several such areas with junk, invalidate only those areas, and check that every pixel matches a full repaint.